The connection's output path pushes bytes onto the socket with the same non-blocking send in two places: in the strand's own write loop and in the path where a caller writes directly without hopping to the strand. Each place has its own copy of the EINTR retry, the EAGAIN check, trimming what the socket took from `output_`, and marking a write as pending. These copies can drift, and a fix to one may never reach the other. Both paths should share one definition of that step while behaving exactly as they do today.

Today both callers of `fill_output()` do the same thing. They call `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retry on EINTR. If everything went out, they go on to the next fill. A hard error (not EAGAIN or EWOULDBLOCK) closes the connection. Otherwise they erase what was sent from `output_` and set `writing_`. The two copies differ only in the order of the checks and in what follows. The strand loop calls `close_now(..., Level::debug)` or `write_rest()`. The caller path calls `close(...)` or posts to `strand_`.

I want one member function that does the send and reports one of three outcomes: everything sent, a remainder left, or failure. The remainder case keeps the untaken bytes in `output_` and sets `writing_`, so each caller only decides what to do next. A plain ssize_t return would push the errno checks back into both callers and defeat the point. A small enum keeps the callers short. I leave out closing and scheduling because they really differ between the two paths: the strand owns the socket, and the caller must post to it.

A few details need care. Both callers read `errno` after the function returns for the "write failed" message. So the failure path must return before anything that could change `errno`, and it must not touch `output_`. I check the full-send case before the failure case. A negative `sent` cannot equal the size of a non-empty buffer, so the order does not matter there. The function sets `writing_`, so it must run under `out_mutex_`. The caller path clearly holds that lock. The strand loop probably does as well, and I need to confirm that. A zero-byte send falls into the remainder case, as it does now.

Tests should pin down four cases. A full send lets the loop carry on to the next fill. A partial send leaves exactly the untaken tail in `output_`, sets `writing_`, and leads to `write_rest()` or the post to the strand. EAGAIN with nothing taken behaves like a partial send. A hard error closes with the errno text and leaves `output_` untouched.